Raw scanning currently stops at the first 2 TiB of a disk. A range that starts past that point is refused, and a range that runs past it is cut short with a log note. FILE records, folder sectors and FAT data starts beyond 32-bit sector numbers are dropped or turned away. Large disks should be scanned and browsed across their full size.

In the partition entry, FatDataStart is a uint32_t, so the cluster-2 sector of a FAT volume found past 2^32 sectors cannot be stored. SetGeometry rejects such a data start through its kDataStartUnknown check. The sector count is also clamped into a 32-bit slot in several places. NewEntry already keeps the true value in WideSectorCount when the count is too large, but the CLI and ScanRange only clamp, so AbsoluteEnd undercounts. I will widen FatDataStart to uint64_t and add a SetSectorCount on the entry that writes the saturated slot value and keeps or clears WideSectorCount. All three callers can then use it, and no caller can forget the wide copy.

Other changes go with this. The 2 TiB cap in RunChunks and ScanRange goes, along with the 32-bit guards for FILE records, folder keys and FatFolderItems, and the folder maps become uint64_t. I still need to check that the sentinel role of kDataStartUnknown is not relied on elsewhere. Tests should cover SetSectorCount at exactly UINT32_MAX, where WideSectorCount stays empty, and at one more, where the wide value is kept. A second case should set a count back below the limit and confirm the stale wide value is cleared. A third should check that a FAT data start past 2^32 is stored unchanged.